When a reply passes its byte limit, the size guard aborts it right inside the signal that showed the size. The abort finishes the reply at once, so any coroutine awaiting it resumes and frees the reply while Qt is still in that signal. Oversized replies should stop cleanly without that reentrancy.

The guard in ReplySizeLimit fires on metaDataChanged when Content-Length announces too much, and probably also on later data signals. Its stop lambda sets the shared exceeded flag and calls abort() directly. abort() emits finished synchronously, and callers such as HttpClient::perform co_await the reply. So the coroutine resumes within that emission, runs to its end and destroys the reply, and maybe its manager, while we are still inside the reply's own signal. Elsewhere I am moving replies and managers to LaterDeleter for the same reason. Here the cleanest fix is to queue the abort through QMetaObject::invokeMethod with Qt::QueuedConnection on the reply itself.

Queuing it on the reply means that if the reply dies first, the call is dropped. The flag is still set immediately, so exceeded() holds from the triggering signal on and a second trigger cannot queue a second abort. The header comment has to say that the abort now comes from the event loop. A test should serve an oversized body over loopback, both with and without a Content-Length that reveals it. It should check that the reply finishes aborted with exceeded() true and that nothing is used after it is freed.